Tests reach the main form's parts through doubled, awkward accessor chains. Examples are `online().online().updateCheck()()` and `unitChecks().unitChecks()`. They read poorly and make every test depend on how each part wraps its state. Tests should reach a part's state and operations with a single accessor call, such as `online().updateCheck().askBeforeDownload`, and they should keep checking the same behaviour.

The update-check tests read and write flags such as askBeforeDownload, programCheckArmed and reportResult. They go through `h.main->online().online().updateCheck()()`. They also call funcaoAtualizaSoftware through `main.online().online()`. The repeated call and the trailing `()` probably unwrap an inner holder and a property-like wrapper. That wrapper detail leaks into every test. Other test files show the same pattern in unitChecks, connectionFlags, links, models, moduleGrid and personal. So the accessor on each part should probably return the part itself, and updateCheck should hand back the flag struct directly. Then one call reaches the state.

In this file I only shorten the chains. The assertions stay as they are: expectFlagsAtRest still expects askBeforeDownload true, programCheckArmed false and reportResult true. The no-ask test still expects no process to start and the local files to be updated. The part classes themselves still need a look so the simpler accessors return references. If they returned copies, the assignment of askBeforeDownload to false would not compile. The no-ask test pins that down, because it only passes if the write reaches the real state.